Recovering an interrupted rename job goes wrong when a drive comes back different. If a USB or network drive is mounted again, its device number can change, or it can turn up at another path, and recovery then moves nothing. If a folder is missing, the job is still marked finished, so files stay under temporary names for good. A record that cannot be read is skipped without a word. Undo has similar gaps.

Wanted: recovery and undo find a job's folders wherever their file system is now. A job with a missing folder waits for a later start, and the user is told which files may be affected. Damaged records are reported and kept. A rename that cannot be recorded is not done unless the user agrees.

Today `RecoverInterruptedJobs` reads a `JobRecordData` and handles it in two passes of its own. `RecoverTarget` puts aside files back, or wipes them when the row completed. `RecoverRow` moves each temporary name on to the new name, or back to the old one. Files are recognised by `IsFile`, which compares a full `FileIdentity` that includes the device. Folders are opened by their recorded path string. In every case the job is then marked finished and the record is rewritten with `RewriteJobRecord`.

That design causes each failure in the task. The device number of a removable or network file system is not stable across mounts, so after a remount `IsFile` fails and the files are treated as not ours. A folder under a new mount point gives `Fd` a -1. The row is recorded as failed, the job is closed, and no later start will look again. `ReadJobRecord` failing looks the same as "nothing to do". Recovery also repeats the target and aside logic of the job itself, and that copy can drift from how the job really moves files.

The record now holds the whole plan, and the plan records for each folder its file system, its path in that file system, whether inodes are stable, and its device and inode. So recovery can simply reopen the plan's folders and run `Execute` with `resume` set, adopting the record it already holds locked. That beats patching `RecoverRow` because one code path then does the moves for a first run, a resumed run and an undo. Folder lookup tries the recorded path first and then the paths where `FolderPlaces` says the file system is mounted now. `IsPlannedFolder` accepts a fast match on device plus inode. Failing that, it requires the same file system and either the same inode or a file system whose inodes are made up. For undo, if such a file system was mounted again under a new device, the rows are added by name only instead of through `AddExpecting` with an inode.

I open only the folders the moving rows need. If one cannot be found, I record it in `missing` with up to six of the temporary names its files may have there. In that case `finish` stays false, so the record remains unfinished and `InterruptedJobWaits` can tell the caller something is pending. A record that fails with `EBADMSG` is set aside and listed as damaged, not retried forever. A `stop` flag is checked between records and passed to `Execute`. The message text also needs fixing: it now has proper singular and plural wording, lists files given names of their own, and names the missing folders.

For undo I drop the `CListCtrl` detour and `ShowUndoneNames`. `PlanUndo` builds a plan from the rows the job renamed, using `NameNow` for each row's name. The original record stays locked for the whole undo and is marked undone only if the run was not stopped. A recovered undo marks the job it undoes, found through `undoes`. A row coming back as `Kept` counts as renamed back, since an earlier interrupted undo already restored it. When the undo's record cannot be started, the undo stops unless `withoutRecord` is set, and `NoRecordQuestion` phrases that choice. The CLI and the record format change alongside; callers of `UndoPlan` and `FilesCount` still need a look.

Tests should cover these cases. A folder whose device changed but whose file-system id and inode match is recovered. A different file system at the recorded path is rejected. A missing folder leaves the record unfinished and reports its file names, at most six. A damaged record is set aside and named in the message. An interrupted undo, once recovered, marks its original job undone. Stopping keeps the original job undoable.